Each test in the suite works out where its JSON dataset lives by reading an environment variable pointing at the source tree. The same path-building helper, and usually a grid-cell-centre helper too, is copied into many test files. Tests should name datasets relative to the tests directory, and this plumbing should live in one place.

In this file, datasetPath() joins qEnvironmentVariable("LARKSPAN_SOURCE_DIR") with "/tests/user/dialog-dataset.json". Its result goes to FakeExchange::Options::dataset in initTestCase and to m_fake.loadDataset in init. The other test files have their own copies of the same thing, so a relocation or a missing variable has to be fixed in each one. I want the fake exchange to take a path relative to the tests directory and resolve it itself, probably inside FakeExchange's start and loadDataset. I will check that both of those entry points resolve the path the same way. Otherwise init would reload a different file from the one initTestCase started with.

Here I replace the helper with a constant, DialogDataset, set to "user/dialog-dataset.json", and pass it in both places. Elsewhere, MainWindowFixture gains startAndOpen, and a shared gridCellCentre replaces the local cellCentre copies. A test should confirm that initTestCase and init still load the dataset.